The decoded skin bitmaps and drawings live in one process-wide cache that every loader shares and that anyone can wipe with a global clear call. Tests have to clear it first and can disturb each other, and nothing owns the cached pictures. Each widget or print surface that draws skin pieces should own its own cache. Repeated loads of the same resource at the same ratio should still hand back the same shared pixels. Clearing one cache should not touch images already handed out.

Today `LoadBitmapResource` and `AppIconImage` both go through `Cached`, which keys a static `QHash` by id, size and hundredths of the ratio. `ClearBitmapCache` empties that one hash for the whole process. It is hidden global state, the same sort the codebase is already moving away from for unit settings and the per-thread grain generator. So the test has to reset it first, and any painter anywhere fills it.

My plan is to make the free functions pure renderers: `Make` renders and sets the device pixel ratio on drawings. I'll add a small `BitmapCache` value type holding a hash and offering `Load(id, ratio)` and `Clear`. Its key no longer needs the size, because only the app icon varies by size and that path stays uncached. Icons are rendered per call, and drawn once per QIcon anyway. Inside `Load`, skin pieces fold any ratio to 1.0 because their pixels don't change, while drawings go through `SaneRatio` before keying. That means 2.0 and 2.001 share an entry, but the normal and the hidpi circuit do not.

The painters (scroll bar, header, bit combo, print surface) each get a `m_bitmaps` member and call `Load` on it. In the print surface, `BitmapSize` is const, so that member probably needs to be mutable; I'll check. The test builds its own cache. It should pin down these points: two loads share `constBits` and `cacheKey`, the hidpi load differs, a warm load is far cheaper than a cold one, and after `Clear` a fresh render has a new key but equal pixels, with earlier copies left intact.